Tables can be protected with passwords, and each password carries its own rights, but opening a table ignores all of this. A protected table should open only when the session holds one of its passwords. A password without the right to change data should give a read-only table. Operations that need the table closed, or exclusive use of it, should also respect these rights.

Today InternalOpen checks only that the file exists and then asks the lock manager for the table. InternalCanModify looks only at FReadOnly. CheckClosedAndUnused and RequireExclusive check busy state and exclusivity, never the password rights. I plan to ask for the session's rights on the path before taking the lock, so a refused open never holds a lock. When the rights come back as prvNone, the table is probably protected and no session password matches, so I let the access check raise the error. A negative value probably means the table has no protection, and then nothing changes. The read-only outcome goes into a separate FRightsReadOnly flag, not into FReadOnly. FReadOnly is the user's own setting, and overwriting it would change what the user set and carry over to the next open. The exclusive paths get the stricter form of the check, which probably asks for full rights.

The query code needs the same check for each file it touches, with writes passed through. Tests should pin down these cases. A protected table without a password fails to open. A password without the change right opens the table but refuses edits. A full password allows edits. Unprotected tables behave as before. Exclusive operations fail without full rights.